The outbox list command returns only bookkeeping for each queued row: id, channel, conversation, account, state, attempts, timestamps and last error. A page that queued messages and then restarts has no way to get back what it queued, so it cannot draw those pending messages again. The list command should accept an optional boolean `with_payload`. When it is true, each row should also carry its stored payload and metadata as JSON values, placed after `last_error`. When it is absent, null or false, the listing must stay exactly as it is today. A non-boolean value should be rejected.

Today `OutboxRow::to_ordered_json` builds a fixed ordered object that ends with `last_error`, and the list query reads only those columns. The payload and metadata are stored as JSON text in the outbox table, and `claim_due_row` already selects them. The listing never does. A client that lost its in-memory view after a restart has nothing to rebuild its queued messages from. That is the gap.

I plan to make the content optional on the row rather than always present. I'll add an optional content field with payload and metadata. `to_ordered_json` appends "payload" and then "metadata" only when that field is set. This keeps the existing output byte-for-byte the same for callers who don't ask, and large payloads aren't pulled into every status listing. The other option was a separate "get content by id" command. That would make the page issue N calls after a restart, and list already has the ordering and filtering it needs. The stored text will be parsed back into JSON values, not returned as strings, so the page gets structured data. I'll add a small helper that returns null when the text does not parse as JSON, so one odd row does not fail the whole listing. Metadata that was never stored also comes out as null.

On the argument side, `parse_list_args` needs to accept `with_payload`. An absent key and an explicit null both mean false. A string such as "yes" should give the usual serde-style message: invalid type: string "yes", expected a boolean. The SQL for list then selects payload and metadata only when the flag is set. Whatever other code builds or compares `OutboxRow` probably needs a look once the field is added.

The test should enqueue two rows. One is an "ai" row with metadata and a payload whose keys are out of order and whose text holds a non-ASCII character and escaped quotes. The other is an "im" row with no metadata. I'll run list with an empty object, with null, with false and with true, and check the exact key order of every row: the ten existing keys, plus "payload" and "metadata" only in the true case. In that case the ai row's payload must compare equal as JSON and its metadata must match, while the im row's metadata must be null. A last check covers the type error message for a string value.